A trend recording should survive a brief loss of contact with its trip unit. When the unit goes silent long enough for the link to show "connecting" and then answers again, the recording should carry on, with gaps for the time without data, and Start should stay disabled. If a different trip unit answers after the reconnect, or the link goes offline, the recording must end. It must not take in the other unit's currents, and the page must say why it ended. Today a recording cannot reliably tell the same unit coming back from a different one.

A recording is tied to the trip unit it started on. The chart's recording keeps that unit, and its source serial can be compared later. The trouble comes when the link drops into "connecting" (program state 3) and comes back online (state 1). Data can start flowing again before anything confirms which unit is on the other end. If the recording simply goes on, a swapped unit's currents could land in the old curve. If it ends on every reconnect, a short dropout kills a good recording. Neither is what I want.

The identification state offers a flag, m_bIdentificationData. It says identification data is present, and it is cleared with the identification record. A flag like that cannot tell me whether the unit answering now has been identified since the reconnect. It may still be set from before, or be set again without my being able to see that a fresh identification happened. So I add a counter to that class. It goes up once for every cycle that brings blocks 14 or 15 and is exposed as identifications(). The recording side can note the count when contact is lost. Once the count has moved, it knows the current identification belongs to the unit connected now. Only then does it compare that unit with the recording's own. Comparing a count is simpler and less fragile than trying to reset and re-watch the flag. It also leaves the flag's meaning alone for the code that already uses it.

The behaviour I want falls out of that. While connecting, the recording is left untouched. When the same unit is identified again, recording continues, and the missing stretch shows up as NaN points before new values. When a different unit is identified, the recording ends, no sample from it is appended, Start is enabled again, and a label explains the ending. Going offline ends a recording as well, with its own message. Starting a new recording hides the label. The code that feeds samples into the chart probably has to hold back values that arrive after reconnecting until the unit is confirmed. I still need to check where that gate belongs.

Edge cases follow from that gate. Data that arrives between "online" and the new identification must not be appended, or a foreign unit could slip in a sample or two. The gap must sit between the old points and the new ones. Disconnecting must end a recording right away rather than waiting for a timeout. The question asked before a new recording should replace any earlier one rather than pile up.

The end-to-end test pins all this down against the simulator. It starts on unit serial 0x123456 of type "QK2 160A-QK". It silences the simulator until the state is 3, then restores it and waits for state 1. It scans the curve for a NaN followed by a real value and checks that recording is still on, the label is hidden and the serial is unchanged. Next it repeats the silence with a new identification (serial 0xB2B2). It expects the recording to stop, the label text "Recording ended: another trip unit answered.", Start enabled, no value after the gap, and the old serial still on the recording. Finally it starts again, disconnects, and expects "Recording ended: the trip unit went offline." with exactly one message box.

The waits use a 60000 ms limit so slow cycles don't make the test flaky. The reconnect helper runs under ASSERT_NO_FATAL_FAILURE so a missed state aborts cleanly.